When "open entry" or "show properties" fails for a launcher reason, the user gets an English sentence in an otherwise Spanish error. For example, a failed "show properties" reads "Error al abrir propiedades: No file manager offers a properties window". The launch error category's messages should be in Spanish, like the texts already given for common system errors. That covers no registered application, no file manager offering a properties window, and any unknown value. The entry-command tests that check these messages should expect the Spanish text.

The launch category is our own `std::error_category`. Its `message` switches over `LaunchError`: `kNoApplication` gives "No application is registered to open this item", `kNoFileManager` gives "No file manager offers a properties window", and any other value falls through to "Unknown launch error". The command layer adds a Spanish prefix such as "Error al abrir propiedades:" and then appends this text, so the user reads half Spanish and half English. Common OS errors already come out in Spanish whatever the locale, with the "(os error N)" suffix, but our own category never went through that path.

The simplest fix is to translate the strings in `LaunchCategory::message` itself. The other route would be a special case for this category in the error-text helpers. That would split one category's wording across two places, and anything calling `message()` directly would still get English. Since the category is ours, its message should just be the user-facing text. It should carry no errno suffix, because these values are not OS errors. The new texts are "No hay ninguna aplicación asociada para abrir este elemento", "Ningún administrador de archivos ofrece una ventana de propiedades" and "Error desconocido al iniciar el programa". The fallback matters for value 0 and for any value outside the enum, such as 99.

In the entry-command tests, the `show_properties` case on an existing file with no reachable bus has to expect the Spanish file-manager sentence after the same prefix. The messages for a missing path, such as "No existe el archivo o la carpeta (os error 2)", come from the errno path and stay as they are. Several expected strings there run past the line limit, so I'll split them into adjacent string literals. Their text does not change.

A test in the error-text suite should pin all four cases: both enum values, 0 and 99 in the launch category. Each one goes through both `io_error_text` and `system_error_message`, and must equal the Spanish text exactly. That proves no suffix is added, and that the fallback covers values no failure actually produces. That test needs the launcher header included.